The parameter tests, like several other sources in the project, do not match the project's automatic formatter. Some lines run past the column limit. Others, such as the expected-ID lists, the scale-name list, the percent-text cases and the table-index rows, are hand-aligned in a way the formatter would rewrite. So any automatic format check or format-on-save produces a noisy, unrelated diff. I want these files to come out exactly as the formatter lays them out, so that later edits show only real changes. Test behaviour and the values checked must stay identical.

The parameter tests' layout is hand-made. `HostSeesTwentySevenInTableOrder` wraps its trailing string array at a point the formatter would not choose. `FloatRangesDefaultsAndTexts` has one `EXPECT_FLOAT_EQ` on `convertFrom0to1` of the default value that runs past the column limit on a single line. `ChoicesAndSwitches` breaks the scale-name list late. The `cases` table in `PercentTextRoundsToWholePercent` and the `rows` table in `TableIndicesNameTheirRows` use padding that the formatter's column alignment would place differently. None of this is a bug in behaviour. It is drift between what was typed by hand and what the formatter produces.

The cause is simply that the formatter was never run over these sources, or was run with different settings. The same drift probably exists beyond this test file: the parameter header's enum lists `cust0` through `cust11` on one line, the `choice` helper packs its aggregate initializer onto two lines, and the sound, plugin-info and state tests have their own hand-aligned tables and overlong lines. I'll format all of them together so the tree is clean in one step rather than leaving half the files to trip the check later.

I could keep the hand-aligned tables by fencing them with clang-format off/on comments. That preserves the grid look of the `rows` table, but it scatters directives through the tests and keeps layout decisions manual forever. Accepting the formatter's output everywhere is simpler and consistent. Where its alignment looks a little odd, such as the extra spaces after `{ 1.0f, "100 %" },` or the narrowed gaps in `rows`, that is the formatter's choice, and I'd rather not fight it.

The main risk is accidentally changing content while reflowing. Every array must keep the same elements in the same order. The expected-ID list must still hold "glide" through "tune" after the key, scale and twelve `cust` entries, so the `ASSERT_EQ` against 27 parameters still lines up. The scale names must still read "Minor Pentatonic" through "Custom" in order. The percent cases must keep each value paired with its text: 0.6f with "60 %", 0.004f with "0 %", 0.375f with "38 %", and the rest likewise. The `rows` pairs must keep `cust5` with "cust5", `sub` with "sub", and so on. The reflowed `EXPECT_FLOAT_EQ` has to keep the same cast to `juce::AudioProcessorParameter*` and compare against `expected.defaultValue`. I'll compare the token streams rather than trust my eyes.

Nothing else should need to change. The parameter table, IDs and texts stay the same, so the state, sound and plugin-info tests only get whitespace edits too. Removing the comment alignment after `number` in the `Kind` enum is cosmetic. I'll still look over whether any build or CI step checks formatting and is configured with the same style file, so this stays enforced.

The existing tests already pin the behaviour: they should pass unchanged, with the same count and the same assertions. The new thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing. If there is a format check target, it belongs in CI, so the hand-alignment doesn't creep back.